When an uninstall or the retiring of an older copy stops halfway, for example because a file is locked, the half-deleted aside can lose its ".rebuild-staging" mark. A later start could then restore it as the game. Deletion should keep that mark until everything else is gone. An install meanwhile should name the file that could not be removed.

Today remove_folder_mark_last lists the folder with list_names and skips only `last`. A ".rebuild-staging" mark inside the folder gets deleted with everything else. So when a file of the copy cannot go, the folder is left carrying `last` as its only mark, and the deletion mark is already gone. Also, if the listing fails, the folder seems empty and `last` goes before its files. And a failed removal of `last` is ignored before the folder itself is removed. Callers only get an error string, never which path stayed.

I will treat ".rebuild-staging" as a second mark whenever `last` is something else. Both marks are skipped in the first pass. Then they go in order, each only once nothing is left at the one before. A listing error on a folder that still exists fails early. The new `stayed` out-parameter, nullptr by default so existing calls keep working, lets clear_marked_folder say exactly what could not go. The header comment should say all this. A test should pin down that a locked file keeps the mark, and that the refusal text names that file.